When the enhancement file named by the `color_fill` resource cannot be read, `SAT_color_setup` gives up straight away. Every bin stays black, and the warning does not say what happens next. The colour bar can also draw strips for colour indices that the colour table does not hold, and it says nothing about them. PostScript output is always treated as grey, even when the device is in colour mode. What is wanted: an unreadable enhancement falls back to the colour table's fill colours, and the warning says the defaults are used. The bar skips and reports strips with unknown colours. The real PostScript colour mode is honoured.

Today `ps_colour_mode` always returns false, so a PostScript page is always taken as grey. The comment beside it says the device does not report its mode. `gks_ps.h` has `gps_get_colorPS()`, so I can include that header and ask the device directly. The comment then needs rewording, because it is no longer true.

In `SAT_color_setup`, a single `color_fill` value without a '-' is read as an enhancement file. If `read_enhancement_file` fails, the function returns 0 at once. The fallback that fills `color_fill_ind` from `CLR_get_num_fill()` sits in an `else if` tied to the resource being absent, so a failed read never reaches it. I could copy that loop into the failure branch. Instead I'll keep one flag, `own`, that means "the user's own colours are in effect". It starts as whether `RES_getvals` found anything, and a failed enhancement read turns it off. The fill-colour fallback then runs whenever `own` is false and `nf > 0`, so there is one copy of that logic. One edge case stays as it is: an explicit list that decodes to no bins keeps `own` true and keeps the default bins. The "no entry at all keeps the default bins" behaviour does not change there. If the colour table has no fill colours, `nf` is 0 and the default bins also stay. The "Enhancement:" message should print only when the file really loaded.

The warning in `read_enhancement_file` gets " (using the default colours)" after the path, so a user knows the plot is not simply broken. The existing test `MissingEnhancementFileWarns` checks the exact log text, so its expected string needs the new suffix. That test also expects `SAT_color_setup()` to return 0 for a missing file. I still need to confirm that the path through to the normal end of the function returns 0 as well.

In `SAT_color_bar`, each of the 256 values maps through `sat_color_ind` and `color_fill_ind`, modulo `kInterp`. Negative indices are already skipped. An index at or above `CLR_get_num()` is drawn with an attribute the table cannot resolve. I'll skip those strips too and count them. After the loop I print one warning, "SAT_color_bar: %d of 256 values have no colour in the colour table", rather than one line per strip, which would flood the log.

Tests should pin down four things. First, the new warning text. Second, that an unreadable enhancement leaves `SAT_get_num_bins()` and the bin fills equal to the colour table's fill colours instead of black. Third, that the enhancement message is absent in that case. Fourth, that the bar warning counts correctly when the table is smaller than the bin indices. The shipped-file expectations in `ShippedFiles` also appear to be changing, probably because the shipped enhancement files change elsewhere. I'll leave those to whoever owns that data.